`is_unitary` should reject any matrix that is not unitary within the given tolerance. A 2×2 matrix whose rows are orthogonal but have norms 1.5 and 0.5 should fail at tolerance 0.5, and currently it might not. A wrong verdict lets non-unitary input reach `compile_unitary`.

The test already shows that `is_unitary` rejects unit-length rows that are not orthogonal. It does not cover the opposite mistake: rows that are orthogonal but not unit length. I want the matrix with rows (0, 1.5) and (0.5i, 0). Its rows are orthogonal, and U·U† is diag(2.25, 0.25). Each diagonal entry misses 1 by more than 0.5, yet the two errors partly cancel. Summed over the diagonal they give exactly 2.5 against 2, and the determinant magnitude is 0.75. So a check built on an aggregate such as a trace or a determinant would probably pass it. I still need to read the implementation to confirm how it measures each row's norm against the tolerance.

Any fix belongs in `is_unitary` itself. It should compare every entry of U·U† against the identity, so that no diagonal error can hide behind another. In the test, I add the orthogonal-but-not-unit case next to the existing unit-but-not-orthogonal case, with the same tolerance of 0.5. Both must return false, so each half of the unitarity condition is tested on its own.